Decoding and browsing large images is slower than it should be because the memory allocator keeps handing back fresh pages. Each chunk decode faults its scratch memory in again, and each full image plane is mapped afresh. The allocator should reuse freed memory so repeated decodes stop paying for page faults.

Today main sets up QApplication with glibc malloc on its defaults. The chunk decoders allocate scratch buffers anew for every chunk. With the default mmap and trim thresholds, those buffers and the large plane buffers, which can be up to 32 MiB, come from fresh mappings or from heap top that was just trimmed. So every decode faults pages in one at a time, and this repeats as the per-thread arenas grow and shrink. The fix is to tune the allocator once, before anything allocates. I raise M_MMAP_THRESHOLD to 32 << 20 so planes stay on the heap, where a freed plane's memory can serve the next one. I raise M_TRIM_THRESHOLD to 64 << 20 so the heap isn't handed back after each chunk.

I considered a lower mmap threshold, the setting I believe suits still pictures, but it would map every full plane afresh, which is exactly the cost I want to avoid. Since the heap can now stay large, the plane cache probably needs to call malloc_trim when it evicts so the memory is not kept forever. I still need to check that it does. malloc.h and mallopt are glibc-specific, so other platforms may need a guard. Testing should show the reuse: repeated decodes of one large image should show fewer page faults after the first pass, and resident memory should fall back once the cache evicts.